Converting a large array from a binary property list into a CFArray is very slow: the time grows with the square of the array's length. A big but ordinary array should convert in time proportional to its size, the same as small ones do.

Right now ArrayFromNode asks plist_array_get_size for the count, then calls plist_array_get_item for each index. For an array that libplist read from binary data, plist_array_get_item starts at the first item and walks forward every time. Fetching every item by index therefore costs time quadratic in the array's length. The remedy is to visit the children in order. I create an iterator with plist_array_new_iter and call plist_array_next_item until it gives back a null child. Order stays exactly as before.

The iterator is allocated with malloc, so I hold it in a unique_ptr with MallocDeleter. That way it is freed on every return path, including the early one where a child fails to convert. If the iterator comes back null, I return nullptr. The existing cleanup for a failed child stays as it is. A test should convert a large binary array and confirm that every element comes out in order, and that an empty array still gives an empty CFArray.